Saving a loaded image as PNG with the default options fails, or writes the wrong form, whenever the source picture was not 24 or 32 bits: for example palette BMPs, 16-bit BMPs, or 16-bit-per-channel PNGs. A PNG save should work for any loaded picture and hold exactly its pixels, alpha included.

Today imgSave swaps a requested depth of kSourceDepth for record->sourceDepth before it calls the encoder. That suits BMP, where the source depth is a real output depth. The PNG encoder, though, decides for itself from the pixels whether to write a palette, RGB or RGBA. When it is handed 1, 8, 16 or 48 bits, it gets a depth it never asked for and probably refuses it or writes the wrong form. Guessing a PNG depth inside imgSave would duplicate the encoder's own logic. I would rather have each encoder declare that it picks its form. So I give ImageEncoder a choosesForm flag, set it on kPngEncoder, look the encoder up before resolving the depth, and keep kSourceDepth as it is for such encoders. The lookup also catches an unknown encoder id earlier.

The header comment on imgSave needs to mention this exception. A test should load palette and 16-bit BMPs, a palette PNG and a 16-bit RGBA PNG, and check for each one that the save succeeds. It should also decode the output and compare it byte for byte with the DIB's rows, with the channel count equal to the bitmap's bytes per pixel.